When the database connection of the Henry 8X worker is down or its session has been lost, access requests from the controller are not handled well. The worker should reconnect on its own before deciding on a request. When the database still cannot be reached, it should tell the controller so and back off for a while rather than looping.

The Henry 8X worker passes each controller message to ProcessarRequisicao, which decides on access, records the passage and answers the controller. Today the transaction is apparently started on FConn without checking whether the connection is still alive. A dropped link or a lost session would then surface as a failure in the middle of the decision. I want to split the access decision into steps in a separate ZVREquipServiceHenry8xRequisicao.cpp. IniciarTransacao starts the transaction and, if FConn is down or its session was lost, first calls ReconectarBanco. It returns false only when the database truly cannot be reached. DecidirAcesso then does the decision itself, using the transaction it is given. The header only needs a forward declaration of TSQLTransaction, so I avoid pulling in the SQL headers.

When IniciarTransacao fails, the worker should tell the controller the database is down and then pause for kPausaBancoDesconectado (5000 ms). Otherwise it would hammer the database and the controller on every message. I should still check how ProcessarRequisicao and the existing error pauses (kPausaErro) handle this today, so the new path does not also trigger them. Tests should cover three cases. A lost session must be followed by one reconnect and a normal decision. An unreachable database must produce the "database down" answer and the pause. A healthy connection must never trigger a reconnect.